The cache test for the syllable marker checks internals it should not care about. Besides confirming that patterns loaded from the cache mark words like a fresh load, it parses the cache file directly and demands a byte-for-byte round trip through the cache writer. The test should check only the observable behaviour, so that the cache format's internals can change without breaking it.

Right now cacheMarksAsFreshLoad does two things. It computes a key from the default patterns path and the pattern file's bytes, reads the cache bytes into a CachedPatterns object, and checks that CachedPatterns::write on the rebuilt dictionary gives back exactly the cached bytes. Only after that does it call SyllableMarker::loadFromCache and compare the marking of a large dictionary, more than 70000 words, against the fresh load. The first half ties the test to the cache's internal API and to exact serialisation. That is why the test has to include cachedpatterns.h at all. If keyOf, read or write change or stop being public, this test breaks even though marking behaviour is unchanged.

I keep the behavioural half. I pass SyllableMarker::defaultPatternsPath() straight into loadFromCache, so the local patternsPath is no longer needed. Then I drop the include and the byte round-trip. I also reword the comment so it promises only that cached patterns mark every word the way the library's own do. The fileBytes helper may now be unused elsewhere in the file and probably needs a look. The dictionary comparison, compounds included, remains what this test pins down.